Today the only way to give modhaul the handheld's password is -w on the command line. That means scripts have to put the password in their argv. I want an option, --password-file=FILE, that takes the password from the first line of a file and is used exactly as -w is. It should be refused if -w is also given or if the file can't be read. Any message that currently names -w should name the option the user actually gave.

At present main parses its options, looks up the command with findCommand, and then handles --into. The only way to get a command-line password is -w, which calls setCommandLinePassword and sets options.hasPassword. The long-option parser needs a place for --password-file (LongOptions::passwordFile), and main needs to act on it. I'll do that just after the command lookup, in a small helper. The helper refuses the command line with kUsageStatus when hasPassword is already set, since giving both is ambiguous. Reading the file goes through readPasswordFile, which returns a problem string; I'll print that with the path and stop. This follows how readPinFile reports its problems. A non-empty problem means failure.

Rather than adding a second password path, I'll pass the text to setCommandLinePassword and tell it which option supplied it. That way the last-attempt refusals in readPassword and fleetPasswordPrompt can say "--password-file" instead of a hard-coded "-w". The option defaults to "-w" and is reset by resetPasswordState. Once the password is stored, I'll wipe the local std::string with explicit_bzero, which needs <string.h>. Tests should pin down three things: the both-options refusal, the error for a missing file or a directory, and that a last-attempt message names --password-file when the password came from a file. The first-line rule and any size limit belong to readPasswordFile, and that still needs a look.